The integer column handling in the job record fields uses a C++20 `requires` clause on a partial specialization. That probably fails to build on our pre-C++20 or concept-less toolchains. The file should compile without concepts, and integer fields should still be stored, read back and exported exactly as they are today.

Today one partial specialization of `Column<T>` covers every integral type except `bool`. It is selected by a `requires std::is_integral_v<T> && (!std::is_same_v<T, bool>)` clause. It binds the value as `std::int64_t`, reads it back with a `static_cast<T>` from `row.Int`, and returns it as JSON with its own signedness. The constraint is the only C++20 dependency here, and `<type_traits>` is included only for it. So I want a form that keeps the behaviour and drops the concept.

I'll move the three functions into a plain `IntegerColumn<T>` template. Then I'll add explicit `Column` specializations for `int`, `std::int64_t`, `std::uint32_t` and `std::uint64_t` that inherit from it. I prefer this to SFINAE on a defaulted template parameter because it is simpler, and `bool` is excluded simply because it isn't listed. The cost is that any other integer type used in a record will stop compiling. I still need to check the field types in the job fields header for `std::size_t`, `long` or `short`. On some platforms `std::size_t` is a distinct type from `std::uint64_t`, so it would need its own line.

A test should round-trip each of the four types through `Bind`, `Read` and `Json`. For the unsigned types it should check that the exported JSON stays unsigned. The file should also build under the toolchain that motivated this.